The game drives itself today: once started it loops internally, and the SDL host both paces frames to 60 Hz and dispatches window messages straight into the game form. Nothing outside can hold a frame (for a pause when the window loses focus), run frames flat out for the scripted runner, or step the game from a test without reaching into host internals. I want the game to advance one frame at a time when something else asks. The host should only show a given back buffer and report what happened in the window. Pacing, pausing and the loop belong to whoever drives the game.

Right now the SDL host is tangled with the game. Present takes a whole FormMain, sets the window icon from its sprite sheet on the first call, and before showing the frame it sleeps in WaitForFrameDeadline until the FramePacer's deadline, computed from SDL_GetPerformanceCounter and tickRate_. DoEvents also takes the form. On a mouse press it calls Form_MouseDown, and on SDL_QUIT or a window close it calls CloseWindow. Each of those returns at once, because that shutdown releases SDL. The game itself loops inside Form_Load with while (Frame()), so the only clock is the one hidden in the host.

That coupling is why a driver can't do anything in between frames. The headless host has to mirror the same form callbacks, and the runner pokes host.Keys, host.MousePressed and host.CloseRequested before each Frame so they come back out through ReadKeyboard and DoEvents. I'll turn it around. The game gets a Step that takes the frame's input (keys, mouse press, close request), runs Frame, then applies the mouse press or close in that order and returns whether it goes on. The host keeps two jobs: Present takes a Surface and shows it right away, and PumpEvents returns a HostEvents summary. Because the host no longer calls into the form, it no longer needs shell/game_state.h.

In PumpEvents I stop returning early. Nothing runs a shutdown inside the poll loop any more, so I can drain every pending event and just set flags. A mouse button gives MousePressed, and SDL_QUIT or SDL_WINDOWEVENT_CLOSE gives CloseRequested. While I'm in the window-event switch, I'll report FOCUS_LOST and MINIMIZED as FocusLost and FOCUS_GAINED as FocusGained, so a driver can pause. Alt+Enter and Alt+keypad Enter still toggle fullscreen here, and the toggle is also reported. StopRequested from the signal handler becomes a close request in the returned events instead of a CloseWindow call, so a signal quit still runs the save like any other quit. If video never started, the events come back empty.

The pacing moves out of the host completely. I drop the pacer, tickRate_, the sleep loop and the chrono and thread includes, and fix the vsync comment to say the driver holds the 60 Hz clock. I thought about leaving the pacer inside Present and adding a skip switch for the runner. But then pause would still depend on the host, and present would still block. Whoever drives the loop should own the clock. The icon no longer fires implicitly on the first Present. SetIcon becomes public and takes a sheet and a sprite rect, so the driver calls it once the sheet is loaded. It returns early when there is no window, and it still rejects a rect that is out of bounds or empty.

Other code has to follow. In the header, the FramesPerSecond constant, the frame_pacer include and iconSet_ go away. The headless host's PumpEvents exchanges its two flags into the events. The runner builds a FrameInput per frame, calls Form_Load (which now only starts up and unloads on failure) and then Step. It tells escape from mouse from script by whether QuitFlag is set after Step returns false. The SDL driver that will own the 60 Hz loop, the pacer and the icon call still needs writing. I also need to check that nothing else calls DoEvents or the old Present.

Tests should check the event order: a mouse press and a close request in the same frame shut down through Form_MouseDown, and only after the frame has been presented. Escape should return false with QuitFlag clear. A pending StopRequested should come back as CloseRequested and be cleared. The headless PumpEvents should report each flag once and then reset it.